When rotating a JPEG's EXIF thumbnail, a failed save is reported under the name of the hidden temporary copy, not the file the user asked for. A write error during the library's optimizing copy is also not reported as a failure to save that file. Both should name the user's file so the message makes sense to them.

Today jpgrotate reports a failed open or commit through savereport(dest, …), and dest is whatever path it was handed. When jpgfir rotates the thumbnail, it calls jpgrotate with rotthumb, a hidden temporary file, so the user sees a name they never chose. Separately, jpgoptimizecopy gives the compress object the standard jpgstderror manager. A failed write to out inside libjpeg is then probably handled as an ordinary library error, with no mention of which file was not saved.

I'll give jpgrotate an optional display name that defaults to dest. The existing callers don't change, and jpgfir passes its dest. Using the display name in place of dest everywhere would be wrong, because saveopen and the "can't open" message still need the real path. jpgoptimizecopy takes the display name and installs a write-error manager tied to out. That manager is a struct that holds the library's manager as mgr, so its warning count becomes cerr.mgr.num_warnings. A test should force a failing write and check that the reported name is the user's file.